Page conversions are passed around as bare integers. Every function that converts a page takes a plain `int`, and so do the wizard's page loading and the candidate search. Nothing stops a caller from passing a combo-box index, a count or some other stray number where a conversion is meant. The conversion should be a distinct type that the compiler checks wherever it flows. The code should say plainly where it crosses to and from the stored or shown integer form. Behaviour must not change: an unknown value still yields empty text, and the three conversions produce exactly the output they do now.

Today `convert`, `convertPageText` and `convertPage` take an `int code` and switch on the `kConversionNone`, `kConversionSemiHtml` and `kConversionTextOnly` constants. An unmatched value falls through and emits nothing, which is why the test expects `convertPageText(7, ...)` to be empty. The wizard indexes `m_pages` directly with the same integer it hands to the converter. It uses that integer as the combo index through `setCurrentIndex(kConversionSemiHtml)` and `showPage`. It also hands `m_shown` straight to `pageText` and on to generation. One integer therefore means three things: the conversion code, the array slot and the combo row. That works only because the values line up.

I want a scoped enum `Conversion` with `None`, `SemiHtml` and `TextOnly`, plus a `storedNumber` helper for the places that really need the number. I prefer that to a plain enum or a typedef, because those would still convert to `int` silently and defeat the point. Keeping the enum values equal to the old constants means stored data and combo indices keep their meaning. The places that legitimately work with numbers, like combo indices and array slots, call `storedNumber`. Where the wizard reads `m_shown` back, it constructs `Conversion{m_shown}` explicitly.

The switch in `convert` now lists the enum cases, and a value outside them still falls through to no output. The test keeps that behaviour pinned with `Conversion{7}`, which list-initialisation allows for a scoped enum with a fixed underlying type. I should check that the enum's underlying type makes that legal. Streaming a scoped enum into a gtest message does not compile, so the failure messages use `storedNumber(code)` instead.

The candidate code, `candidatePageText` and `generateCandidates`, has to take `Conversion` too, and its tests change to match. Any other callers still passing integers, such as settings loading or the rule runner, probably need updating, and I will let the compiler find them. The tests should confirm that each conversion gives the same result in memory and through files, including large inputs and NUL bytes. They should also confirm that an unknown value gives an empty string.